There's no way to throw away what the delays are currently holding. Streamers need a "dump" action, like a broadcast delay's dump button. It should discard everything buffered in every delay filter without flipping the delay on/off switch. It needs to be reachable from a desktop key chosen per user, and that key is stored like the existing toggle key. A held key must dump only once.

Today the toggle key is a loose set of globals: `toggleKeyVk`, `toggleKeyWasDown`, and the setting name "delayToggleVk". Its debounce is written inline in `toggleAllDelays`, and unregistering the hotkey is hand-written too. A dump key needs the same polling, the same storage and the same edge detection. So I'll fold all of that into one small polled-key struct holding the setting name, an action, the vk and the was-down flag, with one instance for toggle and one for dump. I'll also pull the debounce and the hotkey unregistration out into shared helpers. `dumpAllDelays` gets its own mutex and timestamp, so a dump never eats a toggle press. It bumps the `delayDumps` counter, counts the delay filters plus the playback sources, and logs "delays DUMPED: N delay(s)". The audio, video, ducker and push-to-delay paths watch that counter. The dock also needs to call `loadDumpKey` at creation.

The test in this file should pin four things. A held F10 (0x79) dumps exactly once across many ticks, even with `pollToggleKey` running beside it. `delaysDisabled` stays false and the filter states stay unchanged. The log has exactly one "[Kestrel] delays DUMPED: 4 delay(s)" line. The key persists under "delayDumpVk" and reloads from that setting.